The MIDI renderer can only drive a VST 2.4 plug-in, because it talks straight to the plug-in host. It reads the AEffect's flags and channel counts, fills the VstTimeInfo, and builds the VstEvents list itself. That makes it impossible to render a song through anything other than a loaded VST2 effect, such as a test double or another plug-in format. It also spreads VST opcodes across the sequencing code. The renderer should work against a format-neutral plug-in instance, and rendered output and error behaviour should stay the same for VST2 plug-ins.

Today MidiRenderer holds a PluginHost& and uses the VST2 ABI directly throughout. The constructor clamps host.effect()->numInputs and numOutputs at zero. start() checks effFlagsCanDoubleReplacing or effFlagsCanReplacing and returns one of two error strings. It then sets hostSampleRate, hostBlockSize and a fresh enabled timeInfo, and calls setSampleRate, setBlockSize, setProcessPrecision, mainsChanged(true) and startProcess. updateClock copies a SongClock into VstTimeInfo with the transport flags, adding kVstTransportChanged at position zero. sendEvents fills a MidiEventList and hands it to processEvents. renderBlock then picks processReplacing or processDoubleReplacing.

None of this belongs to sequencing. The renderer's real job is to walk the schedule, set the clock, deliver each block's events and pull audio. The VST2 details stop it from running against anything but a real AEffect.

I'm taking the renderer onto a PluginInstance interface. It has inputCount/outputCount, cannotProcess(doublePrecision) returning a reason or null, startProcessing(sampleRate, maxBlock, doublePrecision), stopProcessing, setTransport(SongClock, restarted), sendEvents(vector<BlockEvent>), and process overloads for float and double buffers. PluginHost implements it. The VST2 specifics move there: the channel counts that were clamped here, the capability check, the start/stop sequence, the VstTimeInfo mapping, and the event list (now an EventList member, sequenced_). The MidiEventList class leaves the host header, with event building probably moving to a separate event_list unit.

I prefer an interface to templating the renderer on the host type. The renderer is constructed with a reference and holds no format-specific state. An interface keeps it a normal compiled unit and lets tests pass a fake. I also pass the SongClock itself instead of a VstTimeInfo, so other formats can map it their own way. The restarted flag carries the position_ == 0 condition that used to set kVstTransportChanged.

Edge cases. inputCount and outputCount must still give zero for negative counts, and now also when there is no effect, since the renderer no longer dereferences effect() directly. cannotProcess has to return the same two messages the renderer produced, so CLI errors don't change. stop() still guards on started_, and stopProcessing must issue both stopProcess and mainsChanged(false) in that order. startProcessing has to keep the old side effects on hostSampleRate, hostBlockSize and timeInfo; the header comment should say so. Includes change to the kelvox2/host/ prefix, and the renderer header now includes plugin_instance.h instead of plugin_host.h. Callers that relied on the transitive include probably need a look.

Other pieces come along. PluginHost inherits PluginInstance, the host callback probably moves behind a HostAnswers base, and module loading moves into PluginModule. Every MidiRenderer construction site still compiles, since PluginHost converts to PluginInstance&. Any tests or tools still using MidiEventList or makeMidiEvent need updating to the new event list.

Tests should pin the behaviour to what it was. Rendering a known song through a VST2 test plug-in should produce identical samples in both precisions. An effect lacking the needed replacing flag should fail start() with the same message. The time info a plug-in sees via audioMasterGetTime should carry the same tempo, ppq, bar and signature values, with transport-changed set only on the first block. Events should arrive sorted, with correct deltaFrames. A small fake PluginInstance should also verify the call order: transport, then events, then process each block, and start/stop pairing.